With --tex, the TeX files are built from the METAFONT file right after it is written, and that file may still be open for writing. The only file byte source today reads in turn through the descriptor's own offset. After writing, that offset sits at the end of the file, so nothing can be read back. We need a way to read an open descriptor from any offset without moving its offset, and tests that pin this down.

Today FileSource reads a descriptor in sequence. It relies on the descriptor's own offset and records a final state of 0 or -1 once input ends. A file I have just written has that offset at its end. Reading it back with FileSource would give nothing unless I seek, and seeking would disturb the writer. Opening the path again is possible, but the descriptor I already hold is the file I wrote, and having a second name lookup means a second thing that can fail. So I am adding a sibling, FileSourceAt. It takes an fd it does not own and a starting offset, defaulting to 0. It reads through the existing read_at from files.h and advances its own offset by what each read returns. It keeps the same sticky final_ rule as FileSource: once a read returns 0 or fails, every later call returns that same value.

The test writes "hello world" through an O_RDWR descriptor. It drains a FileSourceAt in 4-byte pieces at offsets 0, 6 and 11, expecting "hello world", "world" and an empty string. Then it checks that lseek still reports 11. A write-only descriptor must give -1 twice in a row, which pins the sticky error. The std::pair in the loop needs <utility>, and I am moving the gtest include into its own group while I am there.